Tariff and amount cells are read by separate rules in different places. The problem-file reader and the workbook's editing and paste each decide for themselves what counts as a number, a decimal or a forbidden mark, so the same text can pass in one and fail in another, or fail for a different reason. For example, a Cyrillic М probably does not mark a forbidden route in a file the way it does in the workbook. One rule should decide what a tariff or an amount cell may hold and why a text is refused, and every reader should follow it.

Today the file reader works out tariffs with its own chain of steps. `TakeLineTariff` first asks `NumberProblem` whether the text is a whole number. If it is not, a local `FractionDigits` counts the digits after a single ',' or '.', and more than `kMaxDecimals` of them gets the `kDecimalsAbove` message. Then `ParseDecimal` runs, and a failure there is reported as out of range. Finally trailing zeros are trimmed so that "4,50" and "4,5" give the same scale. `TakeTariff` tests `IsForbiddenMark` before any of this. The workbook has separate logic: `ParseCellText` built on `toLongLong`, plus its own tariff and amount refusals. The readers drift apart because each has its own idea of a cell.

I am moving that idea into a single cell grammar, `problem/cell_grammar.h`. `ReadTariffCell` and `ReadAmountCell` return a `CellFault` and fill a `CellValue` whose kind is Empty, Number or Forbidden. The trailing-zero trimming moves into the grammar: the test expects "4.50" to read as {45, 1} and "4,0" as {4, 0}. With that, `FractionDigits` and the hand-written loop in the file reader go away. I could have patched the file reader and the workbook one at a time so they agree. But they would drift apart again, and the workbook's hints and the file's messages would still answer different questions. Having both read the same fault keeps them in step.

The file's messages should stay as they are, so I am adding a small `TariffRefusal` that maps faults to text. TooManyDecimals keeps the `kDecimalsAbove` wording with `kMaxDecimals`, and OutOfRange keeps `kIntegerOutOfRange`. Every other case falls back to `NumberProblem`, which gives the old "not a whole number" text. That fallback also covers two cases where the fault is None but the kind is not Number. The first is an empty cell. The second is a forbidden mark in the added line, where `TakeLineTariff` must still refuse it, just as it did before, since it never checked marks. "7,2,5" used to drop through to the whole-number message too: the text after the first separator was not all digits. So mapping TwoSeparators through the same fallback changes nothing.

In `TakeTariff` I am reading the cell once. Forbidden with no fault goes to the existing path that grows the forbidden list. Anything else that is not a clean Number is refused through the same mapping. This function no longer calls `TakeLineTariff`, so it has to call `NoteDecimals` itself before recording `decimalCells_`. Otherwise the table's scale would stop seeing its decimals. Both places build the `Tariff` from the value's digits, cast to `std::int32_t`, and its decimals.

On the workbook side, `ParseCellText` and the old `Block` paste parsing are being replaced. Hints there are chosen from the fault: `kOneSeparator`, `kTariffTooFine`, `kTariffTooLarge`, `kNeedsTariff`, and for amounts `kAmountsWhole`, `kAmountNotNegative` or `kNeedsWholeNumber`. Paste goes through `ParseTariffBlock` with a loose shape. Those files change along with this one. I still need to check that the remaining callers of `IsForbiddenMark` agree with the grammar's marks.

A test should go through one table of texts and pin down both the tariff fault and value and the amount fault for each. The table should include blanks, a signed whole number, decimals with and without trailing zeros, six decimals and seven, two separators, a decimal too large, 2147483648, a trailing letter, and "M", "-" and both Cyrillic М and м as forbidden for tariffs but not a number for amounts. It should also read a file with Cyrillic marks and check the forbidden vector. A further test should cover the loose clipboard block with short lines and blank cells.